When a playback stops at the end of the data, the end-of-data note reads like "End of data: row 730 of 731, t = 2.000 yr". The "of N" repeats what the playback bar already shows and crowds the note. The end note should name only the row and its time, for example "End of data: row 730, t = 2.000 yr". The bar readout itself stays as it is.

Right now EndOfDataReadout formats "End of data: row %d of %d, t = %.3f%s" using shown->row, s.loaded.rowsInData(), the time and the unit suffix. It returns an empty string when no data is loaded or when RowShown yields nothing, for example when the position cannot be read. I plan to drop the "of %d" part and the rowsInData argument and keep everything else. That leaves the empty-result path and the unit suffix untouched. PlaybackReadout keeps its "row X of N" form, so the bar still shows the total. The doc comment in the header quotes the old example, so it needs updating too.

The table-driven test already covers row 1234, row 0 and row 4999 of 5000, plus row 5000 and row -1, which produce empty strings. I will update only the expected end strings. The bar strings stay the same, so the test pins down that the two readouts now differ. The fixture test that plays to the end also expects the shorter "row 11, t = 11.000" text.